The per-column summary that the Python side gets back is awkward to read. Text top values come back as bytes, so a label cut mid-character or holding bytes that are not UTF-8 cannot be shown directly. Top entries are tuples, while the figures present them as [value, count]. The key order is scattered: "exact" sits in the middle and "infinite" comes before "mean". Top lists also include values seen only once, which say nothing about the column's mode. I want top labels as str, entries as two-item lists, keys in reading order with "exact" last, and only values counted at least twice.

Today column_dict builds one dict per column. For a number column it sets "infinite" right after the counts, then mean, variance and std, and it puts "exact" between "distinct" and "top". Text columns do the same with "exact" before "top". Each top entry goes through pair, which packs a tuple with PyTuple_Pack. Text labels are wrapped with PyBytes_FromStringAndSize, so Python code gets raw bytes. Python dicts keep insertion order, so whatever order column_dict uses is the order a user sees in a repr or a JSON dump. That is why moving the set_item calls is worth doing.

For the labels I decode with PyUnicode_DecodeUTF8 and the "replace" error handler rather than strict decoding. A TextSummary label is the value's first 32 bytes in either mode, so a multi-byte character can be split at the cut. A non-string text column can also hold bytes that are not UTF-8. Strict decoding would raise on a summary users only want to look at, and returning bytes only some of the time would be inconsistent. With replacement, a bad or cut sequence reads as U+FFFD and everything else stays intact. The exact bytes are lost, which is acceptable for a display summary.

pair now builds a two-slot list with PyList_New and fills it with PyList_SetItem, releasing both PyRefs into it because SetItem steals references. On a freshly made list of length two, with indices 0 and 1, it cannot fail, so I ignore its return. If PyList_New itself fails, PyRef::checked should raise, and first and second are still owned by their PyRefs, so they get released normally. Number and text top entries both go through pair, so they change together. For the new order I put mean, std, variance, skewness, kurtosis, min, max, then infinite, then quantiles, distinct, top, sample and histogram, with exact last in both the number and text branches. The "count" comment stays correct, because set_counts still receives s.count + s.infinite.

The count threshold belongs in the summaries, not the binding. I add least_top_count, set to 2, next to the summary structs. In NumberColumn's exact path, entries below it are dropped when top is filled from counts. In the sketch path I walk the Misra-Gries counters through a new for_each_entry and keep only entries at or above the threshold. TextColumn gets the same filter in both the exact and sketch paths. for_each_entry goes in no set order, so this only works if the existing count-descending sort still runs afterwards. Text clearly has its "before" comparator for that. For numbers I probably need to check that a sort follows as well. by_key can reuse for_each_entry, since it only adds a sort by key. The doc comments on NumberSummary::top and TextSummary::top need to mention the threshold.

Tests should pin down the dict key order for number and text columns, including "exact" as the last key. They should check that top entries are lists of length two and that text labels are str. A label cut inside a multi-byte character, or made of invalid bytes, should come back containing U+FFFD. A value seen once must never appear in top, and a column of all-distinct values must give an empty top list, in both the exact and the sketched mode.